The list box's entry-reordering method is called move(from, to), the same name and shape as the usual widget method that positions a widget. That invites mix-ups and probably hides the positioning call. Reordering should have a distinct, unambiguous name.

ListBox has move(int from, int to), which moves an entry to another index and leaves nothing selected. It returns early if either index is out of range. ListBox is probably a widget, so this declaration hides the inherited move(int x, int y) that positions a widget. A call like ListBox1->move(0, 1) reads as a geometry change but quietly reorders entries, and real positioning calls on a ListBox would do the wrong thing without any warning. The tests in framePresses and exits use it this way, to put a new order into the list when listIsADirectory is false.

Adding a using-declaration would not keep both overloads, because they share the same (int, int) signature and the derived one still hides the inherited one. Renaming is the only clean fix, so I am choosing moveEntry. The declaration, the definition and both test call sites change. Other callers in the project still need a grep. The behaviour stays the same, including the bounds check, so the existing tests that check for the unsaved new order should still pass unchanged. While I am in there, I am also fixing the indentation of the QTRY_COMPARE continuation line.